On POSIX, the test helpers that launch a program under test are not reliable. The child's environment overrides are applied after the fork, in the child, using calls that are not safe there when the test process has other threads, so a run can hang. Running a program to completion also goes through a quoted shell command line, while starting one goes through a separate path. I want each launch to get exactly the inherited environment plus the requested overrides, with the test process's own environment left alone. Both entry points should behave alike and never hang.

Today `StartedProgram::Start` forks and then, in the child, calls `putenv` for each override, opens /dev/null and the two output files, changes directory, dups the descriptors and calls `execv`. The comment above it promises that only calls safe in a child run after the fork, and `putenv` breaks that promise. It can grow the environment array, which means allocating, and if another thread held an allocator lock at the moment of the fork, the child blocks forever. Separately, on POSIX the blocking `RunProgramFile` builds a shell command line with `ShellQuoted` and decodes a wait status with `ExitCodeOf`. So there are two ways of starting a process, with different quoting and environment rules.

I want to do no work at all in the child. `posix_spawn` fits that. I compute the whole environment in the parent: walk `environ`, drop every entry whose name matches one of the requested variables, append the requested `name=value` pairs, and pass the result as `envp`. The redirections go into file actions: stdin from /dev/null, stdout and stderr to the scratch files with create and truncate, mode 0644. The change of directory goes in the same way through `posix_spawn_file_actions_addchdir_np`. That call is non-standard, so I still need to check it exists on every platform the tests build on, meaning a recent enough libc and macOS. If one of the calls that add file actions fails, or the spawn itself does, the actions are destroyed and `Start` returns nullopt.

I keep `fork` plus `execve` with a prepared `envp` as the alternative. It would fix the environment problem, but it still leaves the open and chdir calls after the fork, and I would have to keep that sequence correct by hand. `posix_spawn` makes the libc responsible for it. Setting the variables in the parent with `setenv` before forking is wrong for a second reason: it changes the test process itself and races with other threads.

With `Start` sound, the POSIX `RunProgramFile` becomes a wrapper. It starts the program, waits with a limit of `std::chrono::hours(1)`, maps a missing exit code to -1, and collects `Out()` and `Err()`. Arguments then reach the program literally without passing through a shell. `ShellQuoted` and `ExitCodeOf` stay only for the Windows branch. I still need to look at what `Wait` does to a child that outlives the limit, because a leftover process would outlast the test.

There are some edge cases. An `environ` entry with no `=` has no separator, so the whole string counts as its name. It is kept unless it matches an override. If the same name is requested twice, both assignments are appended, and which one the child sees depends on its libc. Failure reporting also shifts. A missing output folder or bad working folder used to show up as exit code 127 from the child. With `posix_spawn` it probably comes back as an error from the spawn itself, at least on glibc, so callers get an empty `ProgramResult` instead. That deserves a check where tests assert on 127. The temporary-folder code also moves to `mkdtemp` on POSIX, so scratch folders come from the same platform calls.

A test should check four things. First, an override of a variable that is already inherited reaches the child with only the new value. Second, an unrelated inherited variable still arrives. Third, the test process's own environment is unchanged after the run. Fourth, an argument containing spaces and quotes arrives as one literal word. It should also confirm the working folder, the captured stdout and stderr, and the exit code through both `RunProgramFile` and `StartedProgram`. Ideally it starts programs while other threads are busy, so the old hang has a chance to show.